The watcher core's Notify takes a bare integer for the kind of notification, so callers and tests pass magic numbers like 0 or 3. I want the notification kind to be a named type so call sites say what they mean, and the tests should keep working against it.

Right now WatcherCore::Notify takes a plain int kind, and the core also owns the balloon limits and the balloon-availability check. The notification handling is moving out to a Notifier that the core holds, built from the view and the dialogs, and Notify's signature now takes a NotificationKind. The notify tests still call window.Core().Notify with literal 0 and 3, so they no longer compile against the new signature.

In the balloon-truncation test, 0 means a report, so I write NotificationKind::Report. Truncation to 63 characters of title and 255 of text must still be checked. In the message-box test, 3 is a kind I can't confidently name, so I use static_cast<NotificationKind>(3). That keeps the same underlying value and the same expected behaviour: with the tray not supporting messages, only the install-failed message box appears. I'll probably give 3 a proper enumerator later, once I've checked what it maps to.